When a sale draws on a purchase lot and a later corporate action (such as a split) closes that lot, deleting the sale, or changing it to take a different number of shares from that lot, hands the shares back to the old lot. The action's new lots already hold those shares, so they end up counted twice. Deleting such a sale should be refused, and so should a change that alters what it takes from a closed lot. The refusal should name the lot and the action's type and tell the user to undo the action first. A change that keeps the same quantity on the lot, such as a new price, should still go through.

Today DeleteSale refuses only when no row carries the number or when the sale is itself an action's closing row, which actionRowRefusal checks through kActionTypes. Otherwise it applies the undo, and every row gives its Antall back to its lot's Rest. ExecuteSale with a replacing number behaves the same way. It rolls back the old sale and re-plans, and the only check is the one for action rows. Neither path looks at whether a lot the sale drew on was closed later by an action. When the split closed K1, it counted the sale's 40 as already sold, so its closing row took only the remaining 60, and K1B got 120. Deleting S1 puts 40 back on K1 while K1B keeps its 120.

To find the closed lots, I walk the sale's non-action rows. For each distinct Transnummer_Kjøp, I ask SaleRowTable::drawnOn whether any row drawing on that lot has an action type. I keep a QHash from the lot number to the action type and the total Antall the sale takes from that lot, and I query each lot only once through a seen-set. Rows with an empty Transnummer_Kjøp are skipped. DeleteSale refuses as soon as the map is non-empty and reports the first lot and its type.

For a change, the rule is looser. What the new plan takes from each closed lot must equal what the old sale took. Anything else, more or less, would leave the action's closing row counting the wrong number of shares as sold. I compare sums with a relative tolerance of 1e-9, scaled by max(1, |taken|), so fractional shares don't trip on rounding. The check runs only when a replaced sale is being undone, after the plan is built and before the later-lot prompt, so a refusal doesn't ask the user anything first. The old rows come from SaleRowTable(db).withNumber(replacing). That read probably sees the stored rows and not the rolled-back state, but this still needs a look at where the undo is applied. Undoing the action and then editing stays the way out, so I considered simply forbidding any change of such a sale. I rejected that because a repricing over the same shares is harmless and common.

Two new messages are needed, kClosedLotSaleDeleteMessage and kClosedLotSaleChangeMessage, each taking the lot as %1 and the type as %2. The header comments for ExecuteSale and DeleteSale should list the new refusals.

The test should buy K1 with 100 shares, sell 40, and apply a 1:2 Justering. It should then check four things. Delete is refused with the exact message. A change to 30 shares is refused. The database dump is unchanged after both refusals. A reprice to 61 at 40 shares succeeds, keeps S1 as K1:40@50, and leaves K1's rest at 0 and K1B's at 120.